The source is not laid out the same way everywhere. Some switch statements put each case label and its return on one line, and some lines run past the common width. The whole code base should follow one formatting style, so that reviews show real changes and not layout noise.

In ToQtIcon, each case of the MessageIcon switch sits on a single line with its return or break. For example, Information maps to QMessageBox::Information and None breaks, so the function falls through to QMessageBox::NoIcon. Other switches, such as JournalFaultName and StepName, have the same compact form. Elsewhere, long calls and string concatenations run past the width that most of the code keeps to. The cause is that no single style is enforced, so each spot reflects whoever wrote it.

I want the fix to be purely mechanical: each case label on its own line with its statement indented under it, and over-long lines wrapped. I will not hand-tune these spots one by one. I will apply one formatter configuration across the whole project, so the message boxes, journal code and test helpers all change in the same pass. Nothing about behaviour may move. The mapping of each enum value, the fallback to NoIcon, and every string must stay exactly as they are. No new test is needed beyond the existing suite still passing.